When a merge fails, for example because `--max-replaced` refuses a merge that would replace too large a share of the picture, the `--json` report does not give the counts behind the refusal. A script cannot tell how many iMCUs the splice would have replaced, or out of how many in total. The failed report should carry `replaced_imcus` and `total_imcus` the same way a finished merge does, so that tools can show or log why the merge was refused.

The `failed` helper builds the JobOutcome for a run that stops. Right now it fills in the text and the MCU cell width and height from `run.map.grid`, and leaves the iMCU counts unset. By the time a merge is refused at the max-replaced check, the splice result in `run.spliced` already holds `replaced` and its `grid`. So I can copy `run.spliced.replaced` into `outcome.replaced_imcus` and set `total_imcus` from `imcu_count(run.spliced.grid)`. For failures that happen before splicing, these fields probably come out as zero or empty, which looks acceptable. I still need to check that `run.spliced` is default-initialised so `imcu_count` is harmless on an empty grid. I also need to check that the JSON writer prints these two fields for failed outcomes, not only for finished ones.

While I am in this file I will tidy `refused_retouched`. It computes the `too_short` comparison twice, so I will compute it once before the guard and build `header_refused` from the header error alone. The condition stays equivalent. I will also delete a stale comment above `decode_and_compare_step`. The test should run with `--max-replaced 20 --json` on the fixture and expect status "failed", exit_status 1, step 4, replaced_imcus 3 and total_imcus 12. It should also confirm that merged.jpg is left unchanged.